The machine's system figures go through a wrapper class, SamplerSystem. It holds a SystemSampler and forwards every call to it, one method at a time. That is a second place to edit whenever a figure is added. Tests that want a recorded machine with a few readings overridden must subclass the wrapper instead of the sampler itself. The sampler should serve as the system source directly, with the same readings and no forwarding layer.

Right now SamplerSystem owns a unique_ptr to a SystemSampler and forwards each call to it: cpu, memory, network, disk, load, gpu, thermal, battery, systemPower, diskDetail, volumes, wakeHolders and addresses. chip() builds a ChipInfo from chipModel, efficiencyCores and efficiencyCpus. useMachineSources installs the wrapper as services.system. The sampler already has every method the source interface needs except chip(), so the wrapper adds nothing but indirection.

My plan is to have SystemSampler derive from SystemSource. Each of those readers gets marked override, and the destructor becomes an override too. chip() moves inline into the sampler, built from the same three members. Once that is in place I can drop the wrapper's definitions here and make useMachineSources construct a SystemSampler directly. Its defaulted SysRoot and clock arguments match what the wrapper's default construction probably did, but that is worth a check. readWakeHolders and hasThermalZones stay sampler-only. The sampler is non-copyable, and that is fine behind a unique_ptr.

The source interface now lives under Samplers, so the sampler header must include it. Files that reached for the Store header need to switch to Samplers/Sources or Store/Desktop. The recorded-laptop test fixture has to subclass SystemSampler with a fixture SysRoot and keep its wakeHolders and addresses overrides. Tests should pin down that those overrides still take effect through the SystemSource pointer, and that the page outputs from the recorded laptop stay unchanged.